The standard button controls (push buttons, check boxes, radio buttons and group boxes, plus their shared bases) exist in the framework but are not registered with the class registry. That means they cannot be looked up or created by class name, for example when a form's description is streamed in, while the graphics, form, application, timer and grid classes all work. Register these controls with the rest of the framework classes so that forms using them load like any other, and make sure Enter, Escape and mnemonic keys reach them.

RegisterFrameworkClasses runs a one-time lambda held in a static const bool. It walks a fixed initializer list of TClass pointers and calls RegisterClass for each one. The list covers the object and persistent bases, the graphics objects, canvas and pictures, the control hierarchy, forms, application, screen, timer and the grids. Nothing from the standard controls is in it, so TButton and its relatives probably cannot be resolved by name. I include framework/stdctrls/Buttons.h and append TButtonControl, TButton, TCheckBox, TRadioButton, TCustomGroupBox and TGroupBox. I register the abstract-ish bases too, the same way TCustomGrid and TCustomControl already are, so every level of the hierarchy can be found and the list stays consistent. Order within the list probably doesn't matter to RegisterClass, but I still put bases before descendants, as the existing entries do. The formatter realigns the columns, which only touches whitespace.

Once buttons live on forms, dialog keys need to reach them. Today TCustomForm::CMDialogKey and CMDialogChar call Broadcast themselves. A group box is a TWinControl holding other buttons, so a button inside one would only receive the key if the container passes it on. So I move the CM_DIALOGKEY / CM_DIALOGCHAR handling into TWinControl::Dispatch, where it broadcasts to children. The form then just forwards to TWinControl::Dispatch rather than broadcasting on its own. This way the key travels down each level of nesting. The button classes probably handle the message themselves and stop it when they take it; that still needs a look.

A test should create each new class by name through the registry. It should also check that a default button nested inside a group box receives Enter, and that a mnemonic character reaches a check box.